HelperThread keeps a mutex, a condition variable and a separately allocated shared block only so that WaitFor can wait with a time limit, and probably nothing needs that wait any more. The class should just start work, join it, and rethrow the work's failure there.

Today Start allocates a Shared block with make_shared. The thread lambda captures it, stores any exception in it under Lock, sets Finished and notifies Done. WaitFor waits on that condition variable with a millisecond limit, and Join swaps the failure out of shared_ and resets it. All of that machinery exists for WaitFor. If no caller needs a bounded wait, and that still needs a look, it is an extra allocation and locking for nothing. I remove WaitFor and Shared and keep a single exception_ptr failure_ member that the lambda, capturing this, writes directly. No lock is needed because Join reads it only after thread_.join(), and the join orders the thread's write before the read. Start clears failure_ before launching, so a stale failure cannot leak into a second run.

Capturing this means the object must stay at one address while the thread runs. I need to check that HelperThread is never moved or copied while started. The chrono and mutex includes go, and so does the WaitFor test along with the WaitFor(0) check in the refused-start test. A test should still pin down that a refused start runs nothing and that Join does not throw afterwards. It would also be worth pinning down that an exception thrown by the work is rethrown by Join.